Every data node carries its full set of fields and its own child list, even though most nodes in a tree never leave the defaults: empty text, max length 20, flags 3, kind text, child limit 0, no template. Default nodes should cost next to nothing. Nothing else about them may change. A change to one node must never reach another. A node that was changed and then set back to the defaults must compare equal to a node that was never touched and must be stored identically. Copies, moves and loading from an archive must behave as they do today.

Today CDataNode keeps m_text, m_maxLength, m_flags, m_kind, m_childLimit, m_treeItem, m_template and m_children as direct members. The copy constructor and move operations are defaulted, and every accessor reads or writes a member directly. To make default nodes cheap, I want to keep the fields in a separately owned block held by a unique pointer. A null pointer means "all defaults", and reads fall back to one static default block. Getters will go through State(), and setters and mutating child calls through Mutable(), which allocates on first write. Because the pointer is owned uniquely, the copy constructor has to deep-copy the block, and the destructor has to be defined where the block type is complete.

Sharing the block between copies with copy-on-write would look tempting, but GetChild hands out mutable references into the child vector, so sharing would make that leak-prone. Unique ownership keeps copies independent. A move simply leaves the source null, which is a default node.

There are several edge cases. SetChildCount with zero or less on a null node must not allocate. RemoveChild can use m_state directly only after its bounds check, since a null node has no children. BuildObjectTree resets the node and must then take Mutable() once. Most importantly, a node whose block exists but holds defaults must still equal a null node in both directions. So operator== has to compare through State(), not through pointers. Storing must give identical bytes in both cases. Serialize still needs a look, so that loading a default image into a node that already holds text resets it fully.

The test should pin down several things. A shared default is never written through, whether from one node to another or from a const node's children. A freshly made node's GetChild(0) is text. Equality and stored bytes must match after values return to the defaults, and must differ once the flags change. Copies must stay independent, and moves must carry the state across. Finally, storing and loading should round-trip both a default node and a changed one.